The recent-connections list, like several other files the tool writes, repeats its own save-and-rename handling with its own error wording. Every file that is written whole should be saved the same way: the old file is kept if a write fails, and the error messages are consistent.

In RecentConnections::add the list is trimmed to capacity and joined with CRLF. It then goes through a QSaveFile that is opened, written and committed. If any step fails, the code throws an Error naming m_path and the device's errorString. The same few lines, with small wording changes, sit in the acre-feet converter, GoPlan, the table dump and the xlsx writer. The series file has a hand-rolled .part file and rename instead. Each copy can drift on its own, so one helper in core/base/SaveFile.h is better than patching them one by one.

Here the only caller need is "write these bytes whole". So I replace the block with a single saveFile(m_path, bytes) and drop the QSaveFile include. The Error include and the rest of add stay as they are. The error text will then come from the shared helper, not the "recent connections" message. A test should pin down that a failed write leaves the previous list intact and throws, and that a normal add still writes at most capacity lines.